In both the folder picker and the program picker, activating an entry in the folder list navigates to that entry's path even when the folder no longer exists, for example because it was deleted or unmounted after the list was filled. The picker should instead stay on the folder it is already showing, so the user keeps a usable view and is not sent into a missing directory.

Right now both FolderPicker and ProgramPicker connect QListWidget::itemActivated to a lambda that calls setFolder(ItemPath(item)). It uses the path stored under kPathRole without checking it. The list is a snapshot taken when the folder was read, so an entry can point at a directory that has since disappeared. I haven't checked what setFolder does with a path that is not a directory. Probably it shows an empty or broken listing, or falls back somewhere surprising. Either way it is not what the user wants.

I plan to resolve the target before calling setFolder. A small helper in the anonymous namespace can take the item and the current folder_. It returns the item's path if IsDirectory says it is a directory, and folder_ otherwise. Both pickers use the same wiring, so one helper avoids duplicating the check. I prefer this to adding validation inside setFolder, because setFolder also receives StartFolder(request.startDir), which has its own handling. When the item is stale, calling setFolder with the current folder re-reads the folder, which should also drop the stale entry from the list. A test should delete a listed directory, activate its item, and check that the picker stays on the previous folder. It should also check that activating a valid entry still navigates into it.